When a program working on the catalogue is killed partway through an operation, the next start says nothing, and the user does not know that only some of the operation's files changed. At startup, the user should be warned which operation was cut short, when it ran, and which files it touched. The warning should point them to « Annuler la dernière opération » in the Données menu, which puts those files back.

The texts table holds the French messages for undo: refusal, damaged copies, and a finished undo. None of them covers an operation that never reached its end. The undo record for such an operation still exists. When `undo::last(s.folder)` returns an entry whose `sealed` is false and nobody holds the catalogue, a program stopped mid-way left it behind. So I add one string, key "operation_interrompue", next to the other undo texts. It takes three placeholders: %1 is the title, %2 is the date formatted with the language's locale in short form, and %3 is the comma-separated file list. In Form_Load I show it as a warning after the shipped files are copied.

I put the file list last so it reads naturally after the colon. The test depends on this: the message must contain « Remplacements multiples » and end with ": R.MFI". The test also needs to check that undo from the menu then restores the old file content.